When the open segment's header is damaged but the log still names committed blocks in it, nothing today inspects that header. Recovery only compares the file's size with the logged length, and opening the dataset goes straight on to serve those blocks. Both paths should notice the damage. Opening should fail as corrupt, with a message naming the segment. Recovery should report the committed blocks as lost rather than act as if they are fine.

At present, assessing the open segment in recovery stats the file and checks only whether `sb.st_size` is below `log.seg_length`. The reader's `build` checks the row count and then hands `log.index` to `quorl_ds_view_set_open` without looking at the file's own header. A header with a flipped byte passes both paths whenever the length is right. I want one helper in the segment-reading file, next to `quorl_ds_segment_read`. It opens the unsealed path, runs `quorl_parse_header` into a scratch `quorl_file_index_t`, and checks that `num_cols` matches the dataset. It returns QUORL_ERR_MEMORY unchanged, and QUORL_ERR_IO only when the file cannot be opened. Any other parse failure or a column mismatch becomes QUORL_ERR_CORRUPT, with a reason that names the path and the committed block count. I am not reusing the full segment read, because the open segment's index comes from the log and not from the file.

Both callers call it only when `log.index.num_blocks` is nonzero, because an empty open segment has nothing at stake. On corrupt, recovery plans `seal_open_from_header`, records every logged block as lost, and notes the message. The damage test should flip a byte early in segment 3's header and expect the same losses as the cut-inside-checkpoint case.